A game level today has water, lighting and a night-vision searchlight, but no boat. That means no cranes, no ropes and no hooks, so the river's floating items cannot be caught. There is also no murk layer over the level's items. The night searchlight just stands at the middle of the water line.

A game level should carry a boat of the kind the level names. The boat should have its cranes and ropes, and the level's speeds and fixed position should apply. Under the water there should be murk of the level's chosen kind.

Reloading a level must start from a clean state. Pictures still shown on screen must not be freed when resources are released.

Right now `GameLevel` builds its fixed objects in `CreateFixedObjects`, which creates the water and the light director. `PlaceFixedObjects` then sets up the night spot image. `Load` and `XMLLoad` both run create, then the base `Level` load, then place. Nothing clears the level's own state beforehand. `mNightVision`, `mHasProjector` and `mScroll` carry over from whatever was loaded before. Only the base `Level::DeleteAllObjects` runs, in the destructor, and it leaves `mWater` and `mLights` pointing at deleted objects. I want both loads to call a `Reset` first. That reset deletes all objects, clears those flags and the scroll, and marks the level as not loaded. I'll also override `DeleteAllObjects` so it nulls every cached pointer once the base class has freed the objects.

The boat has an ordering problem. The level settings that name the boat kind, its speed and the hook speed can arrive before the level has finished loading, or after it. So `SetBoatSettings` and `SetBoatPos` store their values first. A single `CreateBoat` builds the boat only once `mLoaded` is true and a kind is set. `PlaceFixedObjects` sets `mLoaded` and calls `CreateBoat`, and so does `SetBoatSettings`, so the boat appears whichever comes last. If settings arrive twice, the old boat is deleted and rebuilt. A zero hook speed falls back to 1, so the hooks never freeze. If a boat position was given, it is pinned with `SetFixed`.

The boat is drawn over the water strip at `kBoatDepth`. The rope strip is a single `BendedSet` with the "rope" params, owned by the level through a `unique_ptr`. Every crane gets a pointer to it, so the ropes share one set of bend settings rather than each crane loading its own. The rope strip is not reset between levels, which is fine because its params don't change. The murk, a `Dirty`, is created with the other fixed objects at `kMurkDepth`, which sits above the items and below the water. Its effect name comes from `mDirtyKind`, and `SetDirtyKind` updates it later as well.

Some smaller hooks are needed too. `Silence` stops the boat's motor, for example when pausing or leaving. `SetDesignAid` toggles the hook boxes for level design; it is stored so a rebuilt boat inherits the setting. `MarkResources` walks every object's animation, marks its `AnimRes`, and then asks the boat to mark its own. That keeps the resource sweep from freeing what the boat and cranes use.

Resource release itself has to change, because of how `ReleaseUnmarked` works. Today it deletes any resource that isn't marked, even while an `AnimInstance` is still showing it. I'll make it spare in-use resources, and clear the mark on every loaded resource that survives, so a mark keeps a resource through one sweep only. The old test that checks instances losing their pictures then moves to `ReleaseAllAnimRes`. The search-light comment in `Draw` should also say the light stands mid-water when there is no boat, not "until" one carries it.

Tests should pin several things down. Reloading clears the night-vision and projector state. Setting the boat kind before or after load yields exactly one boat. A second call to `SetBoatSettings` replaces the boat instead of adding another. A hook speed of 0 becomes 1. After `Reset` the cached pointers are null, with no dangling access. For the resource side: a resource still shown survives a release; a marked one survives once and loses its mark; both go on the next release once they are unused and unmarked.